The ZIP code keeps its own hand-written ASCII helpers. There is a private Upper in the path checks, an inline uppercase loop for file extensions, and a bit-twiddled drive-letter test. Each one repeats what the shared ASCII header should provide. Callers should get uppercasing and letter tests from that header and stop rolling their own.

The shared ASCII header only folds to lower case today. It has FoldAscii for a char and a string, plus a case-insensitive compare. So the ZIP path checks define a local Upper to match DOS device names like CON and COM1. UpperExtension uppercases in its own loop. The drive-letter test ORs 0x20 into the first character and range-checks it.

I'll add char and string forms of an uppercase helper that mirror FoldAscii, and an IsAsciiLetter built on FoldAscii. Only A–Z and a–z should pass it. The existing 0x20 trick behaves the same on letters but is hard to read.

Callers in the path checks and in UpperExtension then switch over, and the local Upper goes away. Tests should pin three things. Lowercase and mixed-case device names are still refused. Extensions uppercase only ASCII letters. Digits and punctuation before a colon are not taken as drive letters.